In the print preview dialog, keyboard navigation is broken. Tabbing from a button onto one of the read-only display boxes sends focus straight to the exit button, so Tab and Shift+Tab cannot reach every button in the strip. Tab should pass over the display boxes to the next button, and Shift+Tab to the previous one, so the whole preview can be used from the keyboard.

Right now PrintPreview::eventFilter watches Text1, Text2 and Text3. On any FocusIn it moves focus to cmdIzlaz. For a mouse click or a programmatic setFocus that is fine, because the boxes should never keep focus. For Tab it breaks the cycle: any tab stop that leads onto a display box ends at the exit button, and Shift+Tab gets the same treatment, so some buttons probably become unreachable depending on tab order. The filter ignores how focus arrived. The fix is to read the focus reason from the QFocusEvent. On TabFocusReason I call focusNextChild, on BacktabFocusReason focusPreviousChild, and any other reason still goes to cmdIzlaz. That needs the QFocusEvent include.

I could instead set NoFocus on the boxes. That might change how they behave elsewhere, so I keep the filter. If two boxes sit next to each other in the tab order, the recursive FocusIn simply skips again. The existing test that direct focus on Text3 lands on cmdIzlaz must still pass. A new test should tab six times from cmdFirst and expect cmdFirst, CmdPrevious, cmdNext, cmdLast, cmdIspis and cmdIzlaz in that order. Shift+Tab from cmdIzlaz should give the same list in reverse.